Problems in typed values, such as "is no fraction", always come out in English, even when the rest of the program shows another language. They should appear in the user's language, with their details filled in, and fall back to English when there is no translation.

Today Fill, which fills placeholders %1 .. %9 into a translated message, is declared in mensaro::l10n. The core reading code builds its problem messages by plain concatenation, such as Shown(text) followed by the English reason, so nothing can translate them. I want the vocabulary to give a message in its language and fill it. That means core needs Fill, and core should not depend on the l10n layer. So I move Fill's declaration and behaviour into core/text.h under mensaro. In the l10n header I keep the name with a using declaration, so current callers of l10n::Fill still compile and there is one definition.

The l10n definition of Fill probably has to go, so it is not defined twice. Its callers still need a look. A test should pin that "%2 = %1" with {"a","b"} gives "b = a". It should also pin that a placeholder with no argument stays as written, that "%0" and a trailing "%" pass through unchanged, and that each placeholder is replaced once where it stands.